Editing a row in the cell properties panel should change every cell in the current selection, the way the designer is expected to behave. Now that the real panels are wired in, a committed value probably reaches only the active cell, so multi-cell formatting is lost.

Right now UpdateCommandStates only enables the Save and Delete layout buttons from whether the layout combo has text. When UpdatePanel refreshes the cell panel, it points the grid at the active cell by setting Col and Row and turning BlockMode off, because the panel should show the active cell's values. Nothing puts the grid back afterwards. So when the user commits a row in the cell panel, the write probably goes through the grid's current addressing and lands on that one cell only.

I could add explicit block and BlockMode property writes to the panel's commit path. But reading the selection's lock state through ss::GetActiveSheet(...)->GetSelection()->GetLocked() already leaves the grid addressing the whole block with block mode on. The panel still reads with block mode off, because UpdatePanel sets that up before it reads. Doing the read in UpdateCommandStates makes it part of the idle cycle, and the result is thrown away on purpose, so I'll say so in a comment. This only works if UpdateCommandStates runs after UpdatePanel and nothing later in the cycle changes the addressing. I still need to check that order.

A test should select a range, commit a row in the cell panel, and expect every cell in the range to change. It should also check that the panel keeps showing the active cell's values. A single-cell selection should behave as before.